The notes settings unit keeps its own private table of note names and builds each MIDI note's label itself. The track panel uses a shared note-name helper instead. The two could drift apart and show different labels for the same note. Both should take note names from one shared place.

Today QvWOB_TrkNotesSettingUnit::noteName uses a file-local kNoteNames array. It joins the pitch class from note % 12 with an octave of note / 12 - 2. QvWOB_TrkPanelMain already includes a QvNoteNames header, so the same mapping exists in two places. I want one definition. I'm moving QvNoteNames out of editor/tracks into editor/common, because it is no longer used only by tracks. That means updating the include in QvWOB_TrkPanelMain and any other place that includes it. noteName then calls QvNoteNames::nameOf and the local table goes away.

I still need to confirm that nameOf produces the same output as the old code. That means sharps written as "#" and the octave offset of -2, so middle-C-relative labels in the UI stay unchanged. I keep noteName as a thin wrapper so its callers don't change. A test should pin a few notes: 0, a C mid-range, a sharp, and 127. It should check their labels match the old pitch-class-plus-octave formula.